Opening a presentation reads the file from disk several times: once to load the presentation, again to check whether an empty file should get the starter, and again to pick up the file's own settings. If the file changes between those reads, the open document can mix contents from different versions. Opening should read the file once and build everything from those same bytes. Saving should keep the same rules about which screen-saver and visitor settings a file carries as everywhere else. When a settings write fails, the error message should name the write that actually failed.

Right now `LoadInto` passes only the path to `LoadPresentation`. That function flushes the INI cache, checks that the file exists, reads section names and, for the starter check, reads the whole file again in `HoldsNothing`. Afterwards `ReadFileSettings` is given the path and reads it once more. Each step can see a different file, and the starter is written underneath sections that were already read. My plan is to read the file once in `LoadInto` with `ReadPresentation`, which returns a `PresentationSource` holding the read status, the error and a `SettingsFile` with the bytes. `GiveStarter` then runs as its own step, and `LoadPresentation` and `ReadFileSettings` both take that source, so they see the same content. The load-problem check and the error dialog stay where they are. I still need to confirm that `LoadPresentation` turns a failed read status into `LoadProblem`, so that a missing or unreadable file is reported the same way as before.

In `SaveTo`, the five fields copied from `edited.machine` into `context.machine` (ScreenSaveActive, ScreenSaveTimeOut, OnMouseMove, ClearVisitorData, OnScreenKeyboard) repeat a list that the presentation file code and the JSON export also spell out. I want one table in the settings code to own that list and a single copy call driven by it. `Locked` stays a separate copy, because unlocking or locking must not wait for the next start.

The save error currently uses `settings.MachineWriteError()`, a stored side value that may not describe the write that failed. I will have `WriteEditedMachineSettings` and `WriteMachineSetting` return a `Result<>` and report `written.Error()`, writing `DefaultFile` only if the first write succeeded. Both signatures change, so their other callers need updating. Tests should cover four things: an empty file with the presentation extension gets the starter; settings stored in the file are applied on open; save copies exactly the table's fields into the context; and a failed `DefaultFile` write shows its own error and returns `Saved::FileOnly`.